Saving the listing box from the main window cannot be tested when a write fails. It always goes to the real disk, so there is no way to make it fail on purpose and check what the window reports. The save should also propose the folder and name of the file whose conversion filled the box. Today the window does not keep track of that file. The listing box should also show conversion events the way the event log does, not as a bare text edit.

Today the window hands saving to a SaveDialogRunner and MessageBoxes, and both can already be swapped for test doubles. The write itself cannot be swapped. SaveListing writes through WriteFileReplacing straight onto the machine's file system. Because of that, a test of the window's save path can never hit a failed write and check that WriteFailureText's message reaches the user. Memo1 is a plain QPlainTextEdit, and nothing in the window records which input produced the text in it, so the dialog has no folder or name to offer.

I will give SaveListing a FileSystem parameter that defaults to SystemFileSystem(), so existing callers keep their behaviour. The window will hold a const FileSystem pointer that also defaults to the system one, and tests can replace it through SetSaveFileSystem. I am choosing a non-owning pointer over a unique_ptr like the other injections because the system file system is a shared singleton. That means the caller must keep the injected object alive longer than the window, and the header comment has to say so. A new listingSource_ field records the input whose conversion filled the box. SaveListingBox(input) runs the dialog with that folder and name and returns true only when the file was written. The conversion code that fills the box probably needs to set listingSource_. It also needs to handle the case where nothing has been converted yet and listingSource_ is empty. I should check what the dialog proposes in that case.

Memo1 becomes an EventLogView, so every place that calls QPlainTextEdit methods on it needs a look. Tests should cover three things: a failing FileSystem leads to the failure message through MessageBoxes and a false return; a successful save writes the rendered listing to the chosen path; and the dialog is offered the source's folder and name.